When a native module function throws, the script does not get the error the native side raised. A platform error thrown from a module body should reach the script with its own domain, code and description. Today it probably arrives under the module's name with code 0 and only its text kept. Other exceptions, standard or not, should also reach the script as an Error whose domain is the module's name. Synchronous calls should throw it, and asynchronous calls should reject their promise with the same error. Scripts need the domain and code to decide how to react to a failure.

Right now the host turns a caught native exception into text through `currentExceptionText`. It rethrows inside a catch block and returns `localizedDescription()` for a platform `Error`, `what()` for a `std::exception`, and "unknown native error" for anything else. The separate helper `nativeFailure(domain, what)` builds an `Error` with the given domain and code 0. My reading is that the call paths chain the two. If so, a module throwing `Error::withDescription("ThrowerDomain", 7, "refused")` reaches the script as domain equal to the module name and code 0. The domain and code the module chose are lost, and only the description survives. I still need to check the function and promise call sites to confirm exactly how they combine these.

The fix is to have one helper return an `Error` rather than a string. I'll call it `caughtNativeError(domain)`. It passes a caught platform `Error` through untouched. It wraps `std::exception` and anything else in an `Error` under the given domain with code 0, keeping the existing message texts. Call sites that only need a log line, such as module class loading and the creation and destruction hooks, can take `.localizedDescription()` from the result. That keeps their output the same, so one helper serves logging and script delivery. Keeping `nativeFailure` alongside it would leave two ways to build the same thing, so it goes. I also need to make sure the sync-call path and the async-rejection path both route through the new helper. The domain they pass should be the module's script name ("Thrower"), not the class registration name.

Edge cases matter here. A non-exception throw like `throw 42` must still produce a usable Error and must not escape into the engine. The async path runs on the module's queue and settles later, so the rejection must carry the same Error object shape as the sync throw. Alongside this I'm moving the hand-paired `JSValueProtect`/`JSValueUnprotect` calls in the host and engine onto a move-only `Protected` holder. That covers the module object, listeners, pending promise resolve/reject, timers and the registry lookup. The held promise callbacks are exactly what the rejection path touches.

The test should be parameterized over sync and async and over the three throw kinds. Each case should report `name: message [domain/code]` from the script side. It should expect "Error: refused [ThrowerDomain/7]" for the platform case, and "[Thrower/0]" with the standard or unknown message for the others. It also needs to prove a promise-returning call rejects rather than resolves or returns, and wait until exactly one record arrives.